Telling whether a record looks like ANSEL/MARC-8 is slower than it should be: every byte above 0x7F is classified through an out-of-line call in a hot scanning loop. Callers need a cheaper way to classify high bytes, with exactly the same classification as today.

Today `Marc8::kindOf(byte)` returns `Spacing` for anything below 0x80. For other bytes it looks the byte up in a 128-entry table. That table is a function-local static built by a lambda. The call lives in another translation unit, so in `looksLikeAnsel`'s per-byte loop each high byte pays for a call plus the static's initialisation check. I will replace it with `highByteKinds()`, which returns the whole table by const reference, indexed by byte - 0x80. The caller fetches it once before the loop and indexes it directly. Moving the table into the header so `kindOf` could inline would leak the construction logic into every includer; handing out the finished table is simpler. The header now needs `<array>`.

The one edge case is bytes below 0x80. The old function silently treated them as `Spacing`, so every caller has to range-check before indexing. I still need to check for any other callers of `kindOf` besides `looksLikeAnsel` and adapt them the same way. A test should show that each byte 0x80–0xFF still gets the same `ByteKind` as before. It should also show that `looksLikeAnsel` gives the same verdicts on plain ASCII, ANSEL and UTF-8 records, with particular care for the ASCII cases the old function covered implicitly.